The slider shows its current value only as plain text beside the track, so a user cannot type an exact number. The small knobs in particular need a way to enter a precise value. The text beside a slider should be able to act as an editable, draggable number field. Typed values are clamped to the slider's range. Double-clicks, drags and hover on the field should still reach the knob's existing handling.

Today slider_float draws the track and handle, then puts a SameLine spacer using style.ItemInnerSpacing.x. It formats the value with snprintf plus the suffix and emits it with TextUnformatted. The only Response returned is the track's, r. I want an opt-in flag on Slider, value_field, defaulting to false so existing sliders stay as they are. When it is set, a drag_float field replaces the text. I'll move the SameLine above the branch so both paths share the spacing. The field takes the slider's min and max, so typed values are clamped. Its suffix and decimals come from the slider, with decimals used for both the minimum and the maximum. For speed I take the range divided by the track width, floored at 1 via std::max, so dragging the field moves the value about as far per pixel as the track does. Some callers may have horizontal_ set, so I clear it around the drag_float call and then restore it. This probably keeps the field from being treated as a horizontal layout item.

Callers like small_knob check r.dragged and r.double_clicked. Because of that, returning only r would hide what the user does in the field. I merge the two instead. The rect is the union of both parts, and the hovered, clicked, double_clicked, drag_started, dragged, drag_stopped and has_focus flags are ORed. interact_pointer_pos falls back to the field's when the track has none. small_knob then turns the flag on. A test should check three things: a typed value outside the range is clamped, a double-click on the field reports double_clicked, and horizontal_ is restored afterwards.